When .eml files are read, the Subject and the sender's display name are kept exactly as they appear in the header. Encoded words such as "=?UTF-8?B?...?=" therefore show up raw instead of as readable text, so non-ASCII subjects and names are garbled in listings. Both should be decoded.

Today ReadEmlHeader trims each folded header value. For "subject" it stores the text straight into header.Subject. For "from" it hands the value to SplitSender. When SplitSender finds an opening angle bracket, it takes the part before it as the display name, trims it, strips one pair of surrounding double quotes, and stores it in SenderName. If the name ends up empty, it falls back to Sender. No RFC 2047 decoding happens anywhere on this path, so encoded words reach the user raw. I'll use a shared decoder from a platform header-text helper so other readers can reuse it, and include that header here.

I decode the name only when it is non-empty. The fallback to Sender stays unchanged, because an address is never encoded. I decode after removing the quotes, since some mailers quote an encoded word. The Sender address itself is not decoded. Tests should cover a base64 and a quoted-printable subject, an encoded quoted display name, plain ASCII values passing through untouched, and a malformed encoded word staying as it was.